The dialog that changes the restricted password in the setup tool is only exercised against the local file engine, never against a real database server. On a server this password belongs to the restricted logins of the configuration database and of every group's databases, and Config.ini has to hold the same value. If these drift apart, workstations stop connecting. I want this dialog checked on every engine we support. A successful change must move all of those logins and Config.ini together. A refused change must leave Config.ini and the old logins exactly as they were.

The existing fixture, DataSourcePWTest, drives TForm_DataSourcePW through a ConfigIniLogins object and checks what ends up in Config.ini through kept() and what the user is told through the recorder. That covers the form's own checks. Nothing runs the form against an engine where logins actually exist. So nothing shows that the ALTER on each database happens, or that a quote in the new password cannot break the statement. Other suites are being moved onto the per-engine sandbox, so the obvious route here is a derived fixture parameterised over AllEngines().

I'll add RestrictedPasswordTest on top of DataSourcePWTest and instantiate it through OnEachEngine. Its SetUp builds a realistic installation in the sandbox. It writes Config.ini with setSQLServerLogin and creates the configuration database "Zendrik" from the engine's template. It then creates two group databases, G1Main and G1Assist, through the engine's Dialect and grants the restricted login read access to them. Last, it inserts a G1 row into SetZendrikBase that points at those two databases, because the form finds the group databases through that table. If the sandbox cannot come up, for example because no server of that kind is available, the test skips with the sandbox's reason instead of failing. The form gets an EngineLogins built on the administrative connection string, so the real login code runs.

To observe the outcome I'll ask the same login check the setup tool uses. A small opens() helper returns which of the three databases the restricted login can open with a given password. This compares what the server accepts, not what the form claims.

The success test first checks that the user password opens all three databases. It then enters a wrong old password and expects "原登录名或密码错误！". Next it changes the password to one containing a quote, a backslash, a double quote and a semicolon, and expects "修改密码成功！". After that, Config.ini must hold exactly the new value, the new password must open all three databases, and the old one must open none. The awkward characters test that the password travels as a value and not as SQL text.

The refusal test only makes sense where the engine checks logins. On SQLite no server can refuse, so I skip when checksLogins() is false. It runs two cases under SCOPED_TRACE: a wrong administrative password, and an empty new password, which could never log in. For both, the recorder should hold exactly two messages, the first containing "密码未更改" and the second "修改密码失败！". Config.ini should still hold the user password, and that password should still open all three databases.

I'll need the connection, Dialect, SqlRoutines, ConfigDatabase and TestEngines headers here, plus using namespace zendrik::testing. The server() helper builds the administrative connection string to the server database with a chosen password, so the refusal case can pass a bad one. The older ConfigIniLogins tests stay as they are.